The chart's drag handling misbehaves at the edges. A lost mouse grab ends a drag outright. Yet if the drag's button was released where the chart could not see it and then pressed again, the stale drag is kept rather than dropped. Drags should end only when the chart can tell the button is really up, and such a press should start a fresh one.

Right now TChart::event calls CancelMouseMode on WindowDeactivate, Hide and UngrabMouse, and Press first calls DropLostDrag with event->buttons(). DropLostDrag cancels the mode when the drag's button is not among the held buttons. The trouble is that a press event's buttons() already includes the button being pressed. So when the drag's button was let go over another window and then pressed again, DropLostDrag sees it as held, keeps the old drag, and the new press lands on top of it. I mask the pressed button out with event->buttons() & ~event->button(). That way a drag whose own button is pressed again counts as having missed its release, is dropped, and the press starts afresh.

With that check covering presses, plus the existing check on moves that show the button released, the UngrabMouse case is probably no longer needed. It is also blunter than reading the real button state. Deactivation and hiding still cancel. The header comment must describe this new behaviour. A test should release the drag's button outside, press it again, and expect a new drag. It should also check that pressing a second button mid-drag leaves the drag alone.